Several tests in the update-run suite need a second or third run, often on a separate engine or a fresh window state. Each time they repeat the same two steps: declare an empty recording view, then call RunUpdate with the fixture's config and services plus their own state and engine. This boilerplate is copied into about eight places, clutters the tests and makes it easy to mix up which engine or state a run used. The wanted outcome is a short, uniform way to run once more against a chosen engine and window state. Each result should come back as a view that cannot be changed afterwards.

The fixture already has Run(), which calls RunUpdate with its own config, state, view, services and engine. That covers the first run of each test. It does not help when a test wants another run with a different FakeEngine (other, held, throwing) or a different MainWindowState (second, s). For those cases each test builds a fresh RecordingView by hand and calls RunUpdate directly. The same pair of lines appears in the replacement-error loop, the lost-replacement checks, the extra-folder test, the patch-kind-4 dialog test, both dictionary-step cases and the thrown-error test.

I'll add a small fixture member that takes the engine and the window state by reference. It creates a local RecordingView, calls RunUpdate with the fixture's config and services, and returns the view by value. Each call site then shrinks to one line binding a const RecordingView. That also makes clear the view is only read after the run. Returning by value is fine here because RecordingView is already default-constructed in these tests, and copy elision handles the return.

I could give Run() default parameters instead. But Run() writes into the fixture's own view, and many tests read it through Main(). Changing its signature or where it writes would affect every existing caller. Another option is to let the helper accept only an engine and always use the fixture state. That fails for the dialog and dictionary tests, which need a brand-new MainWindowState with uiLanguage set to English so they start unknown or clean. So the helper takes both arguments explicitly, and callers that want the shared state pass `state` themselves.

Behaviour must stay the same at every call site. The argument order of RunUpdate is config, state, view, services, engine, and the helper has to keep that order. The state and engine remain non-const references, so tests that look at state.succeeded, other.replaced, held.replaced or engine.dictionaryFolder afterwards still see what the run changed. Inside the loops, each iteration used to declare a new view, and the helper likewise returns a new one each call, so no recorded events carry over between iterations. In the patch-kind-4 test, the cancelled and other-kind runs both reuse `second`. That stays true because the same state object is passed to both.

Nothing outside the fixture should need to change. The helper only uses members that already exist: config and services. RecordingView must be copyable or movable for the return to work. It is a plain recorder of strings, vectors and flags, so that is probably already the case, but I'll confirm it compiles. Binding the result as const is also fine, because every later use only reads members like asked, events, main, updateEnabled and finishEnabled.

This is a refactor, so the existing assertions are the spec. Every EXPECT on asked, events, main text, replaced sizes, replacedOver identities and the enabled flags should pass exactly as before. The one risk is swapping the engine or state at a call site. For example, the thrown-error test must run on `throwing` with its own `s`, and the lost-replacement test on `other` and `held` with the fixture's `state`. The assertions against those specific objects would catch such a swap.